When every window of an X11 application is minimized, asking to activate that application does nothing and reports failure. The user then has no way to bring it back by activating it. Activation should restore and raise the minimized windows when the application shows no other window.

Today X11Workspace::activateProcess collects only the process's windows in the shown state and hands them to activateLocked. So when every window is minimized, the list is empty and the call returns false. The comment there says activating never restores a minimized window and leaves that to unhiding. That rule is right while another window is shown, since a minimized sibling should stay put. It is wrong when nothing is shown, because activation then finds no window to bring back. I will keep the shown windows first and fall back to the minimized ones only when the shown list is empty. I prefer this to routing through unhideProcess, because allWindows still decides whether one window or all of them come forward. The header comment needs to describe this fallback.

The existing test already checks that activation leaves a minimized window alone while another is shown. I will extend it: minimize the remaining shown window with xdotool, request activate, and require that it succeeds and that both windows eventually stop being minimized.